Key codes are scattered across the code as bare numbers such as 27, 13 and 32, and as copies that each class keeps for itself, like FrmMenu::kKeyEscape and Sn::kKeySpace. One shared, named set of key codes is wanted, used by the game, the menu, the Qt view and the tests alike, so the values cannot drift apart.

Right now the Qt view's VirtualKeyCode returns literal numbers: 13, 27, 32, 37–40, 112, 113 and 9. The game logic in Sn and FrmMenu compares against its own kKey constants. The tests and the benchmark pass raw integers or reach into Sn::kKey… names. In the FrmMenu test, cmbscolor_KeyDown(27, 0) only works because 27 happens to match whatever FrmMenu treats as Escape. I want a single header, platform/keys.h, with a platform::key namespace holding Escape, Return, Space, the arrows, F1, F2 and Tab. Everything should include it. The alternative is for the tests to keep using Sn:: or FrmMenu:: constants, but that would tie the menu tests to the game class and leave the view's table separate from the rest.

Beyond this test, I need to update several other places. These are FrmMenu::KeyDown, the turn table and the Esc/F2/Space checks in Sn::Form_KeyDown, the handlerOnly list in MenuWindow, the scripted player and the benchmark. The view is also moving into views/ and the views namespace at the same time. The existing Escape test should still show that KeepRunning goes false and process.End() is called once, with no unload, and the test now expresses that through the named key.